When an agent asks a question and gives its name, the agent questions view and the menu bar popover do not say who asked. Each card should show "asked by <name>" under the question. Screen reader users should also hear the asker when they reach the card's save button.

Right now `AgentQuestionsView::makeCard` builds a card from the question label, the answer field with its note, and a save button. The save button's accessible description is just the question text. The question already carries an optional `askedBy`, but nothing shows it. I am adding a secondary-text label to the card only when `askedBy` is set, so questions from unnamed agents look as they do today. The name goes through `shownText` with `AgentQuestions::maximumAskerCharacters` so a long name gets cut. The label gets the object name "askedBy" so tests and styling can find it. The save button's description becomes the question followed by the asker line, so a screen reader announces both.

The `Card` struct needs a nullable `askedBy` pointer. The popover's list test must skip "askedBy" labels when it collects question names, and it should check that the label appears there too. My view test seeds two questions and names the asker on one. It checks that exactly one label exists, that its text is "asked by test-agent", that the label is visible, and that the save button's description ends with that text.